The simulator's socket I/O is written directly against POSIX: file descriptors passed as int, poll, send and recv with MSG_NOSIGNAL and MSG_DONTWAIT, and errno checks. That ties the frame layer, the JTAG virtual link and the board control client to one kind of OS. We want the socket and framing code to stop assuming POSIX descriptors and calls, so the same client code can run where connections are not int descriptors. Behaviour on today's platform must not change.

Right now sendFrame, receiveFrame and exchangeFrames take an int fd and pass it straight to sendAll and receiveAll. Those two run their own loops of non-blocking send and recv, check errno for EINTR and EAGAIN, and wait on poll with a millisecond budget taken from the deadline. Callers hold int descriptors too: the link state's fd, the fd that openLink receives, and the fd that BoardControl gets from its socket. So the int type and the POSIX calls reach into every layer above the socket code.

I am moving the OS work behind the platform layer. That layer already owns connectToOwnServer, and it gains calls that close a connection, send part of a buffer, and receive part of a buffer within a number of milliseconds. The handle becomes an opaque Connection type. sendAll and receiveAll keep only their loops over those platform calls. Each call gets the time left, now as an unsigned count that never goes below zero. I prefer this to scattering #ifdefs through the frame code, because the Connection type stops POSIX assumptions from coming back higher up. In the frame functions the change is only the type and the name, and their logic stays the same. Outside them, the header, the link state field, openLink, openVirtualLink, closeVirtualLink and BoardControl move to the new type and accessor.

The edge cases sit at the platform boundary. A receive that returns zero bytes, meaning the peer closed, must still come back as Received::Broken where the old code did that. A send that does nothing before the deadline must fail. A deadline that has already passed must give zero milliseconds and not wrap around. Tests should pin these down: a peer that closes mid-frame gives Broken, a silent peer gives Nothing or NoReply once the deadline passes, and a full round trip through exchangeFrames still skips late replies.